When I export a dyno sheet for an engine that has measured pulls loaded, the sheet's graph leaves the pulls out and says nothing about how they differ from the simulation. The on-screen graph does show both. The exported sheet should carry the engine's measured pulls and their differences, so it matches what I see.

Today OnExportDynoSheet fills the dyno sheet content with the file path, date, units and a chart picture. It builds that picture only from graph->Engines() and graph->Options(), so the pulls attached to the child frame never reach the export. The child already holds them in MeasuredPulls(). I can pass a pointer to those pulls into BuildChartPicture so the picture draws them as the on-screen graph does. I also set a new measured field on the content, so the sheet itself can list the pulls and their difference figures. Passing a pointer keeps a null meaning "no pulls" for other callers, which is probably better than copying the collection. BuildChartPicture needs that extra optional parameter, and ExportDynoSheet has to render the measured section, probably through a new MeasuredPulls report header.

An engine with no pulls should export as before. The test opens the Chevy 350 example and adds a day1.csv pull. It exports to SVG and checks that the file contains "Measured: day1.csv" and "RMS difference".